Forumotion boards whose phpBB2-like layout writes row2 cells are not handled by the classic page reading. Today that reading tells a page's kind only from phpBB's own addresses, and it names the engine as either phpBB 3 or phpBB 2. A Forumotion forum page therefore gets the wrong kind, the wrong engine name and the wrong board index link. It should be recognised by its own engine record, reported as Forumotion, given the right page kind and the right board index link. Its forum figures should then come only from the row2 cells above its topic list.

Right now classic_page_figures gets the page kind from phpbb_page_kind_by_addresses. If that returns PageKind::Other it hands back the classic figures unchanged. Otherwise links_phpbb3_scripts picks one of two names, the phpbb3 record's name or the literal "phpBB 2", and the board index link always comes from phpbb_index_link. That only works if every row2-cell page is phpBB 2 or phpBB 3's subsilver2. Forumotion also writes row2 cells, but it uses its own addresses, like "/post?f=1&mode=newtopic" and "/t9-topic". phpBB's address rules won't give it the right kind, and it can never be given its own name.

The engine records already carry this knowledge: recognises, page_kind, board_index_link, name and id. So I'll walk forum_engines() and take the first record that recognises the text. That record supplies the kind, name, id and index link. If none matches, the page falls back to the phpBB 2 path through the address rules. This also replaces the links_phpbb3_scripts check, and the engine_marks include is no longer needed. The choice of record depends on list order, so it probably needs a look that nothing earlier in the list claims these pages. Once a record reports kinds, PageKind::Other isn't the only kind to turn away. I'll keep just TopicPage and ForumPage and return classic for everything else. The ForumPage cut at shape.topic_list stays as it is, and the header comment has to be updated to describe the new order.

The test should have a Forumotion forum page whose only row2 cells sit inside the topic row, holding that topic's replies and views. It should pin the kind as ForumPage and the board index link as "/forum". It should pin a count of 0, which shows the topic row's row2 cells are not counted as forum figures.